The SDO access table is always read from and written to a fixed "sdo.xml" in the project directory. Projects that keep it elsewhere or under another name therefore break or miss it. The SDO file's location should come from the project's configured SDO file path, the same way the RPDO definition file's does.

Today `LoadStoredPdoTables` reads the SDO access lists through `SdoAccessPath(context)`, which joins `context.ProjectDir`, "/", `kSdoTableName` and ".xml". The RPDO definitions in the same function already come from `context.RpdoDefFile`. So the SDO document ignores whatever the project context says about its location. `LoadSdoAccess` reads through the same helper, and `WriteSdoAccessOf` returns it as the target path, so loading and saving would both disagree with a configured SDO file.

I'll use `context.SdoFile` directly at every call site and remove `SdoAccessPath` and its declaration, so the hardcoded path can't come back. Keeping the helper as a thin wrapper would only hide the context field behind a name that suggests a derived path.

The error keys `kSdoXmlNotFound`, `kErrorReadingSdoXml` and `kErrorReadingFileXml` stay the same. Whatever fills in `SdoFile` when a project opens still needs a look, and so does the case where it is left empty. A test should load and save with an `SdoFile` outside `ProjectDir`, and check that the grids fill and the write targets that path.